Range downloads run slower than they should. Each piece of data libcurl delivers costs a hop to the receiver's thread, a write and a record update, and these reads come in small chunks. Downloads should deliver data in larger pieces so this overhead stops limiting throughput.

Right now transferRange sets up an easy handle with the range, the low-speed timeout and the progress callback. It leaves the receive buffer at libcurl's default of 16 KiB, so onBody is called once per chunk of at most that size. Each call does not just copy bytes. It crosses to the receiver's thread, writes the data and updates a record there, and that fixed cost is paid for every small chunk. The fix is to ask libcurl for bigger reads through CURLOPT_BUFFERSIZE. I'll set it to 128 KiB from a named constant next to isSuccessStatus rather than a bare literal. A comment on the setting will explain why we go above the default.

Batching inside onBody would change the receiver's contract and add state. Changing the buffer size is one option on the handle. libcurl treats the size as an upper bound, so onBody still has to handle shorter chunks, and I don't think it needs to change. It is still worth checking that onBody makes no assumption about a maximum chunk size. Memory grows by about 112 KiB per active handle. That stays small even with the job runner going from three to four threads. A test should confirm that a ranged transfer still delivers every byte in order, that chunks larger than 16 KiB now arrive, and that status and error codes are reported as before.